The framework's test files have grown into many tiny cases that each start a fresh host just to check one detail. The return-message and host-error-message truncation each get their own case, and so do the two halves of the exception-text checks. The same pattern shows up in the host-version and parameter-setup tests. This makes the suite slow to run and hard to read, because related rules are scattered. I want closely related checks grouped into fewer, broader cases that keep the same assertions. A few small standalone checks can be dropped.

In the messages group there are two separate cases about the 255-character cut. One starts a host with StartHost, sets a 300-character return message in onAbout, and checks that the result is 255 characters, ends in 'y' and has a terminating zero at index 255. The other starts an applied host, logs a 400-character error during onRender, and checks that errorMessage is 255 characters and starts with "TestEffect: rrr". Both check the same rule: text handed back to the host is capped at 255. So I want one case that checks both kinds of message against a single host.

The merged case has to use StartApplied, not StartHost. Render needs the parameters applied, and About should work just as well on an applied host. I set onAbout before starting the host and run About. Then I replace onRender on the same Script() and run Render into a 16×16 World. This relies on the script callbacks being read when each command runs, not captured at startup, which the existing cases already seem to assume. The error text is a fixed 400 'r' characters, so I no longer need the separate `reason` variable. The prefix check with rfind at position 0 stays exactly as it is.

The exception-text checks get the same treatment. One case builds an AdobeException with code 1034 and a source location, and checks the code and that the formatted location comes first. The other throws through THROW_ADOBE_EXCEPTION with ErrorInternal and checks the code, the file name and the formatted tail "Parameter type 9 not supported". Both are about how the text carries its code and where it came from, so they fit in one case. After the merge the outer local is already called `exception`, so I rename the catch variable to `thrown` to avoid shadowing. I also give the section a header about exceptions, since the error-text table test is going.

I am dropping the ErrorTexts case, which looked up GetFrameworkErrorMessage for a few codes. It only restates a fixed string table, and I'm accepting the lost coverage as part of the trim. Before removing it I should still check whether anything else pins those texts. The same applies to the standalone popup choice-text test and the cross-thread refusal test in the neighbouring files. Those are deliberate reductions, and I'll look for overlapping coverage rather than assume it exists.

The other files follow the same pattern. The host-version cases become one loop over 13.5 and 14.0 against a minimum of 13.5, each accepted and then set down. After that, 13.4 is refused, with the log naming both versions, and the GlobalSetup count staying at 2. The module-directory cases share one test, with a GlobalSetdown between the two hosts. The parameter edge rows (static heights, the animatable slider, ten popup choices) go into one table. The wrong-position and unknown-type setup failures share one host, with a GlobalSetdown in between. Wherever a second host or setup follows in the same case, the earlier one has to be set down first, so state doesn't leak from one to the next.

What the merged tests must pin down is unchanged. Both message kinds are capped at exactly 255 characters. The return message keeps its zero terminator at index 255. The error message keeps the "TestEffect: " prefix. An exception's text starts with its location, keeps its code, and formats its printf-style arguments. Fewer host startups should make the suite quicker, and the related rules become easier to read side by side.